Importing a large OSM file is slow because the node and way phases read their elements one at a time on a single core. They should use the machine's cores, and the finished project data must stay exactly the same. Callers, mainly tests, should also be able to fix how the work is split.

Today importOsm takes the text, settings and listener. The way phase walks the ways one by one on the calling thread. For each way it reads it with readWay and asks the client whether the user has cancelled, and on every step-th way it also reports progress. Most of what a way needs can be worked out on its own: its lower-cased text, what the classifier finds, its resolved references, whether it is a relation member, and for a closed way the label search. Only taking the results into the data has to follow the file's order. So I read ahead in chunks on whichever core is free. The calling thread then applies them in order and is the only one that talks to the client, which keeps progress and cancel behaving as they do now.

I add an optional chunk plan to importOsm, defaulting to nullopt, so existing callers still compile. The plan goes into the import's node run and into the way phase settings. When it is unset, the count of ways decides, and runs below 2048 ways start no threads. A label search done ahead is used only when the way's turn comes with that same box. Tests should check that different plans, including a single chunk, produce identical project data, and that cancelling mid-run still stops cleanly.